The simulated radio always behaves as a working radio in normal operation (CAT), answering five-byte commands. So there is no way to try the tool against a line with no radio behind it, such as a cable whose TX is tied to RX and gives every byte back, or a line that answers each byte with noise. Those are real cable faults, and the tool's CAT side should report them sensibly rather than being mistaken about what it reached. The simulator should offer both line faults from its command line, document them in its help, and refuse to have both at once.

Right now readCatSide takes the VFO, --cat-silent-after, --cat-slow and --cat-rate from the command line and fills sim::CatOptions. The options struct is gaining a CatLine field, defaulting to Radio, with Echo and Noise as the no-radio cases. The simulator's feed path sends bytes to a separate handler whenever that field is not Radio, so all the front end needs to do is set it. I'll add two plain flags, --cat-echo and --cat-noise, to the flag list in addSimOptions. The valued-option table is wrong for them because they take no argument. The help text also needs a normal-operation section for --vfo, --eeprom and --cat-rate and a CAT-faults section for --cat-silent-after, --cat-slow and the two new flags.

A single valued option like --cat-line echo|noise would also work. But the existing fault options are flags or counts named for what they do, and two flags read better next to --never-ack and --double-ack. The catch is that they exclude each other. I'll check that before cat.line is assigned and report "choose one of --cat-echo and --cat-noise" through usageError, returning false the same way the other read failures do. If neither flag is set, cat.line keeps its Radio default, so today's behaviour does not change.

Only the simulator parses these options; the tool's own commands are not affected. The simulator test for this feature writes a five-byte frequency read command and expects five bytes back. On Echo they must equal the command, on Noise they must differ, and in both cases the radio must record no CAT commands. I'd also like a check that giving both flags fails with the usage message. The other checks, such as the rate check further down, stay as they are.